The expert player's interface takes the computer's earlier guesses and their scores as three parallel lists: guesses, hits and blows. Every caller, including the tests, has to keep the three in step, and the code has to guard against lists of different lengths. This is easy to get wrong and awkward to write in test data. I want the expert's guessing and candidate-pruning calls to take one list in which each past turn carries its guess and its score together. Behaviour should stay the same, and the existing expert tests should express the same cases in the new form.

Right now `ExpertPlayer::nextAnswer`, `treeAnswer` and `keepConsistent` each take `formerAnswers`, `formerHits` and `formerBlows` as separate vectors. `treeAnswer` walks the answers by index and bails out if the index goes past either score list. `keepConsistent` clips to the shortest of the three with `std::min`. So the mismatch is handled, but silently, and every caller builds three vectors. In this test file, `answers_data` declares three columns and `Q_DECLARE_METATYPE`s for `std::vector<NumberSet>` and `std::vector<int>` just to carry them. That makes each row hard to read: the score for a guess sits in two other lists further along the line.

The fix is to pass one `std::vector<Turn>`, where a `Turn` pairs a `guess` with a `score` that has `hits` and `blows`. That brings in `rules/Turn.h` in the header. With a single list, a turn cannot lose its score. The length checks in `treeAnswer` go away, and the loop becomes a range-for over turns. `isScore` still guards against invalid scores. I could have kept the parallel lists and only added a wrapper in the tests, but that leaves every other caller with the same burden. `Turn` already exists in the rules layer, so using it directly is the smaller move.

The tricky caller is `Codebreaker`. It stores `m_answers`, `m_hits` and `m_blows` internally, and `m_answers` can be one longer when the last guess has not been scored yet. So `resume` now takes the scored turns plus an optional unscored guess and rebuilds its internal vectors from them. A `unscoredGuess()` accessor exposes that trailing guess. `takeGuess` builds the scored turns before calling `keepConsistent`, so the unscored guess is probably never fed to the expert as if it had a score. Whatever calls `resume` probably needs updating, and I still need to check those call sites. The helper that plays a whole expert match in the tests becomes a single `scored` vector with `push_back({guess, score})`.

In this test file, the three columns collapse to `formerTurns`, and I declare a metatype for `std::vector<Turn>` instead of the two old vector types. Each row keeps its old data, with each guess paired with its hits and blows: {0,1,2,3} scored 0/0, {4,5,6,7} scored 2/2, and so on. `answers()` then passes `formerTurns` straight to `keepConsistent` and `nextAnswer`.

The tests should pin down that behaviour does not change. The no-tree first guess is still {0,1,2,3}. A single remaining candidate gives {5,4,6,7}. With two candidates left, the first one, {4,7,6,5}, is chosen. The full-match helper should still produce the same sequences. Anything that checks resuming a `Codebreaker` with a pending guess should show the unscored guess coming back from `unscoredGuess()`.